Controls that need work every frame, such as the web view's page-load time-out, currently have no way to ask whatever holds them for per-frame ticks. The container interface should let a control sign up for and drop such ticks. Containers that cannot supply them should report that.

Today ISwndContainer lets a control register drag-and-drop targets, and the host keeps control timers. A control that wants a steady frame tick has nothing to register with through its container, so it cannot be driven without reaching into the host. I am adding a virtual pair, RegisterTimelineHandler and UnregisterTimelineHandler, that take an ITimelineHandler. I forward-declare ITimelineHandler beside IDropTarget rather than including timeline.h, so this header stays light. I follow the RegisterDragDrop convention: the default returns false, which means "no timeline here". It also returns false for a handler that is already registered and for unregistering one that is not. Item panels and similar containers inherit that default, and callers must handle the false result.

The host window overrides the pair. It keeps an STimelineHandlers collection and ticks it from its own window timer, with an id kept clear of the control timers. SWkeWebkit becomes a handler so its load time-out counts in frames. Tests should pin down the default false, the false returned on a double registration, and the false on unregistering a handler that was never registered. They should also check that a registered handler gets OnNextFrame calls and stops getting them once it is unregistered.